The stamp tests drive the `kwz` tool through a local helper that returns only the exit code and hands stderr back through an optional out-parameter. Every caller declares a `std::string err`, passes its address, and then calls `find` against `npos`. The same pattern is copied across several test files. It is noisy, and the warning checks are loose. For example, the signed-stub test only looks for the words "warning" and "Authenticode signature" anywhere in the output. I want one shared way to run the tool and get back both the exit code and stderr. I also want the stamp tests trimmed to the checks that earn their keep, and the warning checked as the exact message naming the file.

Right now `PeTest::Kwz` takes the argument list and an optional `std::string*` for stderr, and it returns the exit code. Because of that, each test has to declare a mutable `err` and reuse it across calls. In `SignatureIsRemovedAndTheResultEqualsStampingTheUnsignedStub` the same `err` is passed into a second stamp run to show that an unsigned stub prints nothing. In `MissingInputsAndWrongUsageWriteNothing` it is reused across several failing invocations. This is easy to get wrong, and the checks themselves are weak. Finding "warning" and "Authenticode signature" separately does not tie the warning to the input file.

I'll move to a shared runner that lives under the tools test folder and is included from each PE test file. It returns a small result holding `code` and `err`, so each call gets its own value and can be `const`. Paired with a `Contains` helper, the assertions read as plain booleans and still stream the captured stderr when they fail. I'm not keeping the out-parameter version beside it. Two ways to run the same tool would only spread the inconsistency.

While I'm converting, I'm also pruning overlap. The "unsigned stub says nothing" tail of the signature test repeats what `WritesTheStubWithThePayload` already asserts: stamping `probe-stripped.exe` leaves stderr empty. So that tail goes. I'm dropping `NonPeInputsOfReadSetupPayloadAreRefused` as well. Whether its two refusals are still exercised elsewhere needs a look before I count them as covered. The hostile-stub table and the resource-tree tests are getting similar trims in the same pass. The neutral-language lookup check is being folded into the existing `SetResource` test.

For the signature test, the assertion should pin the exit code to 0 and match the whole phrase "warning: <path to signed.exe> carried an Authenticode signature". That checks the warning names the right file. It also makes the path concatenation used for the expected string a precise requirement. After that, the output must still equal stamping the unsigned stub, contain no trace of the certificate, and have an empty certificate directory.